The goods dialog has no way to ask the host how many base units a product's other unit holds. It also cannot fill its combo boxes from a database table or view. Both are needed so the dialog can convert quantities between units and list choices such as units and categories from the host's data instead of hard-coding them.

This class exposes host services to the document panels as virtual methods. Contact-name helpers come just before the new ones and control checks just after. Nothing here covers products or units, so the goods dialog has no source for a unit conversion factor and no standard way to populate a combo from a table. I am adding two virtuals under a new "Products and units" heading. GetCoefConversion returns 1 when the unit is the base unit itself, the product's own factor when the host knows one, and 0 when it knows none. Returning 0 rather than 1 lets callers tell "unknown" apart from "same unit".

FillComboFromTable empties the combo and adds one item per row that meets the criteria. Rows come in orderColumn order, show textColumn, and carry idColumn as item data, or no data when idColumn is empty. I keep these methods virtual so a host can override them, in line with the rest of the class. Table and column names must be plain names. Criteria is the caller's own SQL and is never built from outside text. Both methods still need default bodies in the implementation file. Tests should cover these cases:
- GetCoefConversion gives 1 for the base unit and 0 for an unknown unit.
- The combo is cleared before filling.
- Order follows orderColumn and the criteria are applied.
- No item data is set when idColumn is empty.